The motion tests' support header carries its own copies of the helpers that write an object to bytes, build the base record a class's part follows, and read an object back through the factory. The controls tests have near-identical copies. When the byte format or the read options change, every copy has to be fixed separately. The motion helpers should rely on one shared implementation, and their read helper's name should say that it loads the object at once.

Right now this header has three local helpers. ObjectBytes writes an object through leveltest::WriteObject into a temp-dir file. BaseRecord builds a fresh CGLevelObject carrying the original's m_nCLSID, m_nFlags and m_nAvailableFlags and writes it. ReadObject opens a qxtest::FileWith, reads through leveltest::ReadObject with the renderer and blLoadNow set to true, then reports GetBytesLeft into *left. The controls helpers repeat the first and third almost line for line. The only difference is that the controls read does not set blLoadNow. The placement and turning tests are being moved onto a shared whole-record header in the same way.

I'll pull in objects/object_bytes.h and bring in objtest::ObjectBytes and objtest::WrittenBase with using-declarations. The read becomes a thin call to objtest::ReadObjectWith. The caller passes the read options itself, so motion keeps blLoadNow and controls leaves it out. That is why I'm taking the options as a parameter and not keeping two nearly identical reads. WrittenBase takes a type id, flags and available flags rather than an object, so callers that used BaseRecord(dir, o) now have to pass o's three fields.

I'm renaming ReadObject to LoadObject. The name now says that loading happens immediately, and it no longer shares a name with the controls helper. Every motion test that calls ReadObject or BaseRecord needs updating, and I'll probably have to grep for all of them. Existing golden-byte and round-trip tests should still pass unchanged. Those tests should pin down that the leftover byte count still comes out through *left, and that the base record matches what the old helper produced.